Tidy this file without changing what it does. Today it closes one anonymous namespace and opens a second one straight after, and there is a stray doubled blank line after TKiv::ReadOnly. The file should read as one helper block, so the layout no longer hints at a split that means nothing.

Right now the helpers readOnlyMessage and inUseMessage sit in one anonymous namespace. It closes and a new anonymous namespace opens at once, and that second block holds the check that decides whether a file's first bytes let CreateNew empty it. Two back-to-back anonymous namespaces in one translation unit give the same internal linkage as one, so the seam carries no meaning. It only makes a reader wonder whether the break is deliberate. I will join them by dropping the closing brace and the reopening line. The functions keep their names and linkage, so no caller changes. I will also remove the extra blank line between ReadOnly and the Writing constructor.

Nothing here changes behaviour, so no new test is needed. The existing suite passing and a clean build are enough. I should still check that the remaining closing brace falls after the last helper, so the TKiv member definitions stay outside the namespace.